Keyboard users can move to a button with Tab, but nothing checks that pressing Return then activates it the way the space bar does. A button that ignores Return, fires twice, or cannot take focus at all leaves someone without a mouse stuck. I want the live-app tests to walk every focusable, visible, enabled button on the main screens (home, assistant, more, and the sign-in, registration and articles pages opened over the more tab) and confirm that each one takes focus and answers Return with exactly one click. A switch may instead answer by flipping its checked state.

Right now the root test builds the real Main.qml with a model, router and theme. It checks the fresh-install defaults, that the router's stacks drive the tabs, and button opacities across states. None of it presses a key on a button. Elsewhere in the suite, clicks are sent by invoking `clicked` through the meta-object, which skips the keyboard path completely. A regression where Return stops reaching buttons, or one where it reaches them twice through a key handler and the built-in activation, would pass every test.

I'm adding a data-driven test, `everyButtonAnswersTheReturnKey`, with one row per screen. The three bare tabs are home, assistant and more. Login, registration and articles are pushed as plain routes on the more tab. Each row starts the demo site, sets dark and English preferences, and builds a `test::LiveApp` on the chosen tab. It pushes the route if there is one and waits until the app has settled. I clear the router's model so that website links from the hero and the cards go nowhere, because only the click matters here.

Two approaches suggest themselves and both are fragile: collect all buttons once up front, or tab through with synthetic Tab presses. Pressing a button can navigate away, open a menu or flip the theme, and that rebuilds items and leaves stale pointers behind. So after every press I reset. I send Escape to close any menu, restore every tab's stack, reselect the tab, put the theme back if it changed, and wait to settle. Then I search the tree again from scratch. A button is identified by its accessible name plus its objectName, with an occurrence counter for duplicates. Each loop picks the first key not yet seen. The candidates are buttons (inheriting QQuickAbstractButton) that are visible, enabled and have Tab in their focusPolicy, which matches what a keyboard user can reach. I give focus with `forceActiveFocus(Qt::TabFocusReason)`. If the button does not end up with active focus, I record it as a failure instead of pressing blindly.

On each press I attach a QSignalSpy to `clicked()` and record `checked` beforehand. Then I send Return to the window and check the result. Exactly one click passes. A checkable button that flipped without emitting a click also passes, since a switch answers by turning over. I hold the button in a QPointer because the press may destroy it. Anything else is collected into a list of deaf buttons, so one run reports every offender at once.

Home has a complication: its column builds sections lazily as they come into view. For that row only, I look up `homeSections` and call `positionViewAtIndex` for each index with a short wait, running the sweep again after each. The `seen` set carries over, so buttons already pressed are skipped. I also require more than three presses in total. Without that, a broken finder that returned nothing would pass silently. At the end I clear the preferences.

The assistant test gets the same treatment for its main flow. It types the question into the composer and tabs to the send button. It checks that no tab character landed in the text, then sends with Return instead of invoking `clicked`. This file needs the live_app.h and TestServer.h helpers and QSignalSpy. The test should fail on any focusable button that will not take focus or that answers Return with anything other than a single click or a switch flip.